The same strict whole-string number parser, NumberIn, is copied into at least two source files: the record journal code and the registry/central-database settings code. If its rules change in one place, the copies drift apart. The parser should live in one shared place, and every current caller should keep exactly today's behaviour.

Today each file defines its own NumberIn template in an anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt in three cases: on an error code, when the parse stops before the end, or when the text is empty. The journal and the settings code carry identical copies, so the only problem is duplication. A shared copy means a later fix to the acceptance rules reaches both callers. I'm moving it into a small header, NumberText.h, that both files include, and deleting the local templates. Keeping it as a header template rather than a compiled function keeps it generic over Number, as the copies are now.

The shared version must keep the current semantics exactly. A leading '+' is rejected, whitespace is rejected, trailing junk is rejected, out-of-range values give nullopt, and empty input gives nullopt. The header probably needs to include charconv, optional and string_view itself and not rely on whoever includes it. I also need to check that no other file keeps a private copy, and that no name clash comes up now that the function is no longer in an anonymous namespace. A unit test on the shared function should pin down those edge cases for at least one integer type.